In a scanning window, a Space pressed before the scanning's first tick currently acts on the exit, because the exit is where the position lies, and the window closes at once. A pupil who presses early loses the window without having chosen anything. Until something is highlighted, Space should choose nothing and the scanning should go on.

The test catcherHoldsTheKeysFromTheStart shows the current behaviour. Space is pressed on a freshly shown menu before any tick, and the press pauses Timer1. The release then leaves no windows loaded, because the position lies on the exit and the exit acts. I want the release with nothing highlighted to choose nothing. FormMenu stays loaded, Timer1 is running again, and evidenziati is still empty. The first real tick highlights item 0, which shows the scanning really resumed from the start and did not skip ahead. The choice code probably has to check whether anything is highlighted before acting on the position. Other scanning screens rely on the same idea, for example the didactic-choices screen keeping its preset option, so the check likely belongs in shared scanning logic and still needs a look there.

Because the menu now stays open, the test has to unload everything itself and flush deferred deletes before it moves on to the every-window loop. Otherwise that loop would start with FormMenu still around.